Several source files each define their own private copy of the script component class ID (114). These copies can drift apart and hide what the number means. Every script-behaviour check should use one shared, clearly named MonoBehaviour class ID, so that all call sites agree on it.

In this file, IsScriptBehaviour checks object.IsDerivedFrom(kScriptClassID). The constant is a file-local constexpr equal to 114, sitting in the anonymous namespace next to the GC mark bits and other class IDs. The same literal is declared again in the block-memory cache writer, the script-behaviour helpers, the component-adding code, the scripting glue and the AddComponentWithType binding. Each copy is an independent magic number. If one goes stale, that file would quietly misclassify behaviours. Here that means garbage collection would treat script objects wrongly.

I'll drop the local constant and use the shared kMonoBehaviourClassID that these files already pick up. I'm not moving kScriptClassID into a header under its old name, because a MonoBehaviour-named symbol says what the ID actually is. This is only a rename, so the local value of 114 and the shared one must be equal. I still need to check that, and that every file that uses the shared name includes its declaration. The other local IDs, such as kScriptingManagerClassID and kAssetBundleClassID, stay as they are. A test should confirm that IsScriptBehaviour still returns true for MonoBehaviour-derived objects and false for other components.